Opening one page of a multi-page DCX fax image currently means loading the whole file into memory and then cutting out that page. Large DCX files get read in full even when only one page, or only the page's header, is needed. Extracting a single page should read only that page's bytes from disk, with clear errors for bad page numbers or read failures.

Right now `pageBytes` takes the whole DCX file as a QByteArray and slices the page out using the offset table. Callers like `encodedPage` receive the full file and run `dcx::pageBytes` on it. So the entire file is in memory just to pull out one page. `pageOffsets` already works from only the header bytes (`kFullHeaderSize`) plus the file size. That means I can open the file, read just the header, look up the page's start and end (the next offset, or the file size for the last page), seek, and read exactly that span. I keep `pageBytes` alongside for in-memory use and declare the new function in the header.

Edge cases: a page below 1 or past the count gets a message giving the page count. A failed open, failed seek, or short read all report the path and `errorString()`. I treat a short read as a failure rather than returning truncated PCX data. `encodedPage`'s DCX case should then take the page bytes directly. Tests should cover the first, middle and last page, an out-of-range page, and a truncated file.